When the link fails partway through a day during a history download, the partial file for that day replaces whatever file of the same name was already in the folder. A complete day downloaded earlier can be overwritten by a few dozen lines. In that case the existing file should be kept when it holds at least as many lines as the cut-short day, and the details should say so.

Also, when a file cannot be created, the message gives only the path. It should also give the system's reason, so the user can tell a full disk from a missing folder or a permission problem.

Today `HistoryDownload::run` opens an `AtomicFile` for each day and streams the received lines into it. When a page fails, the loop records the communication failure, and the day's file is still committed: the comment there says a stopped or failed day keeps the lines received so far. Since the commit replaces the target, an older complete file of that day is lost to a partial one. The cause is that the commit never checks what is already on disk. When `open()` fails, the text is just `kCannotCreatePrefix` plus the path, in this run loop, in `OneDayLoader::run` and in `EventDownload::run`.

For the history, I add a check only for `day == DayEnd::CommFailed`. A day stopped by the user stays as before. Before committing, I count the lines of the existing file. I read it through `ReadRegularFile` with a 16 MB cap, far above a history file of some 30 KB, so a FIFO or device at that name cannot block the download. Then I run a `LineReader` over the bytes with a line limit of the whole size plus one, so no line is split, and take `lineNumber()` at the end. If the read reports `TooLarge`, I count it as `SIZE_MAX`, so it is kept: something that big holds more than any day. Any other failed read, including no file at all, gives no count, and the partial day is written as before.

When the older count is greater than or equal to `out.lines()`, I call `file.abandon()`. That drops the temporary and leaves the older file untouched. The details then get a CRLF and the line "fichier existant conservé (N lignes)". The failure callback still fires once with the usual communication-failed text, and the run ends with `End::CommFailed`. Ties keep the older file, because replacing it with an equal number of lines from a failing link gains nothing. I considered comparing byte sizes, but lines are what a day is made of, and the test data uses different line contents. So I compare lines.

For the create error I add `CannotCreateText(path, errorNumber)`. It appends " : " and `strerror`, and falls back to EIO when the number is zero so the message never reads "Success". It has to live outside the anonymous namespace and be declared in the header, because `EventDownload` uses it too. It relies on `AtomicFile::errorNumber()`, which still needs a look to confirm that it keeps the errno from the failed open. The new includes cover errno, `SIZE_MAX`, `strerror`, the string stream, `Fields` for `LineReader` and `RegularFile`.

The test should first download a complete day of 721 lines. It then repeats the run with the sixth page dropped and checks that the file's bytes are unchanged and that the details end with the kept line. It also checks that exactly one failure box appears and that no temporary is left in the folder. Then, with the cut day at 51 lines, older files of 51, 50, 1 and no lines should give keep, replace, replace and replace. Each replaced file must be 51 lines and a prefix of the complete day. The file-creation tests need their expected messages updated to include the reason.